When `cvtool act` runs a local (hot-seat) game without `--online`, any report lines or mail it produces for the other players are only printed to stderr and then lost. If Adler's soldier attacks Kranich's, Kranich never learns of it at his next turn. Offline, these lines should still be shown, and should also be written to the other players' hot-seat files beside the game (GAME.Sav.Report.NAME, GAME.Sav.NAME), so that a later `cvtool local endturn` passes them on. Online behaviour stays as it is: lines go to the server, never to files.

In `Act`, a `PrintingReports` object sits behind `LinkReportPort` as the offline fallback. Its `Report` and `SendMail` only write a line to stderr. Its own comment says these lines "would go to the hot-seat files; here they are shown". So offline, an attack message meant for the defender is displayed and then dropped. The local-game flow elsewhere already writes hot-seat report files. `cvtool local endturn` probably hands those files over, but act never feeds them.

I don't want to write a second file writer. Instead I'll have `PrintingReports` wrap another `ReportPort` and forward each call after printing. That wrapped port is a `HotSeatReportPort` built from the doc, the clock and the game path `files[0]`, taken from a new include `game/play/hotseat_reports.h`. This means the clock must be created before `shown`, and `shown` must exist before `reports`. Keeping the stderr output unchanged preserves the existing `report RECIPIENTS LINE` contract that tests and users parse. Online, `LinkReportPort` sends lines over the link instead of to its fallback, so no files should appear. That is worth asserting rather than assuming. The help text should mention the new files.

The test builds a local game with a soldier for player 0 (Adler) next to Kranich's unit and attacks twice with seed 11. It checks that stdout is empty and stderr contains "report Kranich IDS_UNITATTACKED,11,". It then checks that the exact line, followed by CRLF, appears in local.Sav.Report.Kranich. It also checks that Adler, the attacker, gets no file. Finally it deletes the file, reruns with `--online`, and expects "REPORT Kranich,IDS_UNITATTACKED,11," on stdout with no Kranich file created.